On the output tab, typing a fixed output value outside 4–20 mA, or something that is not a number at all (text, "nan", "inf"), does not stop the save. The value is quietly clamped to 4 or 20 mA and written to the processor, so a typing slip becomes a real loop current the user never asked for. Such an entry should be refused instead. Nothing goes to the processor for it, the processor keeps its current fixed value, the field shows that value again, and the status bar says which field was rejected. Values inside the range, including exactly 4 and 20, still save as before.

Today a save from the output tab clamps each fixed value before writing it. The existing test rows spell this out. "3" is stored as 4, "25" as 20, and "abc", "nan" and "inf" all end up as 4. The field then shows the clamped number. So the processor always receives a write, even when the user's entry was meaningless, and the only hint of a correction is that the text in the box changed.

Clamping is the wrong response for a 4–20 mA output. A fixed value drives a physical current, and 20 mA is a legitimate setpoint, not a safe fallback for "25". Turning garbage or NaN into 4 mA picks a value nobody chose. I could keep clamping and just add a warning, but the processor would still be driven to a value the user didn't enter. Rejecting the entry leaves the processor as it was, and I think that is the better outcome. I restore the field from what the processor actually holds, so the screen never shows a value that isn't in effect, and I name the offending field in the status bar so the user knows what to fix.

The bounds stay inclusive. "4" and "20" must still be sent and stored unchanged, along with an ordinary in-range value like 12.5. Everything outside the range, plus anything that does not parse to a finite number, counts as not sent.

For the test, I split the data into a "sent" flag and the stored value. I clear the simulator's received frames before the save so I can check directly that no write for item 123 went out. In the rejected rows, the processor should still report 12 mA on item 123 and 4 mA on item 124. The field should read "12" again, and the status bar message should mention output_fixed_1. The in-range rows keep their old checks on items 123 and 124 and on the field text.

The upload test also needs attention. A save from a tab that has never been read probably writes nothing now. So that saves_during_an_upload_read_nothing_back keeps exercising the LCD save path, I show the LCD display tab before switching to the output tab, with a note explaining why. Whatever else the save logic relies on to refuse unread tabs still needs a look in the window code, but this test should keep covering an upload with both tabs loaded.